Counter values for simulated SNMP answers are produced by building a fresh byte array for each encoded element. When counters are advanced for many objects on every request, this wastes allocations. We want a way to encode a tagged unsigned element directly into caller-owned storage, while keeping the existing encoding unchanged.

Today unsignedElement fills a local 11-byte array and returns it as a QByteArray. The array holds the tag, then a length byte, then whatever writeUnsigned writes. Any caller that wants the element inside its own storage has to copy it out of that temporary array again. Counter motion probably advances the recorded Counter32 and Counter64 values on every read, so I want that path to write straight into its own buffer. I'll split the logic out: writeUnsignedElement writes the tag, the content and the length byte at a caller-supplied pointer and returns the end position. unsignedElement then becomes a thin wrapper over it, so there is only one encoding.

The buffer size shouldn't be a bare 11 repeated at each call site. I'll expose it in the header as UnsignedElementSize and document that the caller supplies that many bytes. The output bytes must stay identical to what the old version produced, because recorded answers depend on them. A test should check that an advanced Counter32 decodes to the low 32 bits of the exact counter value across widely spaced tick counts, including values that wrap past 4294967295. It should use unsignedElement and decodeUnsigned to cross-check the new write path.